The CTe and NFe tests that check a misspelled field before the real one is not read each carry the same loop. The loop reads the document and protocol in both orders and loads each into a fresh component. This should be shared so the two suites stay in step and a fix lands once.

Right now the CTe test builds two files from the pieces: declaration, open, document, protocol, close, and then the same with protocol before document. For each file it makes a TOrqaCTe, asserts LoadDocumentsFromText succeeds and Count is 1, takes ItemAt(0).Document(), and runs its expectations on cStat, nProt, the emitter name and vTPrest. The NFe test repeats this loop with TOrqaNFe and its own checks. Only the component type and the assertions differ, so I'm moving the loop into the vxtest helpers as a template over the component type and a check callable. That file already holds the shared protocol-by-key helpers.

I'm keeping the ASSERTs inside the helper. A failed ASSERT there returns from the helper, which is a void function, so it ends the helper, skipping any order still to come, and not the rest of the test. That matches today's behaviour inside the loop. I'm passing the checks as a lambda that takes the document model, so each test still states its own expectations. The NFe test gets the same conversion. The ASSERT_NE preconditions stay in each test.